Save As and Open know two kinds of file today: the project file (.rol) and the text schedule report (.txt). Users also want to keep a project as a design file, a JSON document with the .rolx extension. It should be offered as a third file type in Save As and Open. Save As should add the extension to a bare name. Save should rewrite the design once one is in use. A wrong or damaged file should be refused with a clear message that, for broken JSON, says where the JSON fails. This lets designs be kept and reopened like projects.

Today the file-type index chosen in the dialog selects between the project file (1) and the report (2), with 0 meaning no type. Save As appends the type's extension unless the name already holds it, so "beam" becomes "beam.txt" and "beam.rol" becomes "beam.rol.txt" when saved as a report. Open checks the extension and answers "Error: <name> Is Not A Valid ROLVANTA (.rol) File !" otherwise. The window title carries a leading number, 111 for a project and 112 for a report, followed by the name and full path. I add type 3 for designs alongside the existing two, instead of overloading the project type, so the extension rule and the error text stay per type.

Saving as a design should give the title "113 ROLVANTA - design ( …design.rolx )", with no note. A plain Save afterwards should rewrite that same file without a dialog and note "Saved File". Opening with type 3 needs two separate refusals. A name without .rolx gets the same shape of message as the project case, ending "(.rolx) File !". A file with the right extension but bad content gets that message plus a second line from the JSON reader. For the two bytes "{x" that line is "not valid JSON (at byte 2)". In both cases the title must stay on the design.

Opening a .rolx file through the project type (1) still has to work. The title then shows the full name "design.rolx", because the extension is not the project one. I expect the project reader to accept the file, but I still need to check how it handles one that isn't .rol.

In the walk-through test I add these five steps and write "broken.rolx" up front. The dialog count goes from 10 to 14, because every step except Save opens a dialog. The extension test gets "beam" with type 3 giving "beam.rolx". Together these pin down the extension, the title number, the reuse of the path on Save, and both error texts.